Interpretation texts can only be changed one record at a time. Users want to export every text table to editable text files and import such a folder back through the command line, as `texts export DIR` and `texts import DIR`. An import must be all or nothing. If one source is bad or a write fails, the database must be left exactly as it was, never half updated.

Today `TextStore::write` opens a `Connection` and a `Transaction`, then uses a `CDao` to select the record by table and `numberId`. An empty text deletes an existing row. Otherwise it adds or edits the row, sets the record, updates it and commits. That gives one transaction per record. If the import loop called `write` for each record, a failure part way through would leave every earlier record committed. So I need a single call that takes a list of (table, record) pairs and writes them under one transaction. I lift the select/add/edit/delete logic into a file-local `writeRecord(db, table, record)` that works on an existing connection. `writeAll` opens one connection and transaction, runs that helper per pair and commits once. `write` becomes `writeAll` with a single entry, so its behaviour stays as before. The `guarded` wrapper should turn any exception into a Status, probably before the commit runs.

The header needs the new declaration. The CLI import still parses every source before calling `writeAll`. Tests should pin down two things. An export, then import, then export round trip gives identical files. A source with a duplicate record fails and leaves the database file byte-identical.